The scan command's option parsing and its helpers report "stop here with this exit status" in two different ways. Results are also judged by different fields on different result types. Both should follow one convention so command code and tests read the same everywhere.

Today RunScan gets a std::variant<ScanOptions, int> from ParseScanOptions, probes it with get_if<int> and then pulls the ScanOptions out by reference. Its neighbours ParseResultOptions, CheckSnapshotTarget, SaveResultSnapshot and SaveTraceSnapshot instead take caller-owned options and return std::optional<int>. I'd rather not wrap every helper in a variant. Instead I give ParseScanOptions the same shape as the others: RunScan owns the ScanOptions, and the parser returns a shared stop type, probably an optional exit status declared in cli/Commands.h. Every helper then uses that type and the variant includes go. Because the stop is tested for presence and not for its value, a help request that stops with status 0 still returns before any scanning.

The scan outcome check moves from result.scanned to one Usable() question. OpenResult's ok goes the same way, so the tests that open images have to switch too. Other callers of the old fields and signatures still need a look. Tests should pin that help stops early with its status, that bad options stop with a failure status, and that an unusable scan result gives kExitFailed.